This source file does not follow the project's formatting rules. Many lines run past the column limit, especially the throw statements that build save-failure messages, the `PageTable` and `SaveEditData` signatures, and the paper-size reads. A short helper also has its whole body on one line. That makes the file hard to read side by side and noisy in review, and an automated format check would reject it. I want the file laid out to the project's style without any change in what the save code does, what messages it shows, or what it writes.

The file holds the edit-data save path. `WriteFile` and `ReadWholeFile` throw `ESaveFailed` with a message built from `SaveFailedMessage` and a Japanese suffix. `PageTable` fills a `TEditDataTable` from the document and the ini settings. `RecompressLayerJpeg` re-encodes a layer's picture as JPEG. `SaveEditData` drives the save: it sets a busy flag, restores layer kinds afterwards, and writes each member into the archive while updating the window caption with a "(%1/%2)" progress count. The logic is fine. What is wrong is the layout: several statements run well past the column limit, and `AtViewScale1` keeps its whole body on one line.

The cause is only that the code was written without the formatter applied. The long lines share a shape: a throw whose argument concatenates a file name with a literal, a call with many arguments, or an assignment whose right side is a long call or conditional. Each can be broken at a natural point. That means after the `+` in the concatenations, after the `=` in assignments, before the last parameter in the long signatures, and between arguments in `LoadImageFile` and `WriteWorkFile`. One-line function bodies get expanded onto their own lines.

I could go further. The three "を読み込めません。"/"を書き込めません。" throws are near duplicates and could be folded into a helper. I am keeping this purely a layout change, though. Refactoring the messages would mix behaviour with formatting and make the change harder to check. It would also risk altering a user-visible string. A mechanical reformat can be checked by eye: every token stays in place and only the whitespace moves.

The points to watch are all about not changing meaning. The Japanese literals inside `QStringLiteral` must stay byte-for-byte identical, including the trailing full stop where it appears. Breaking a concatenation must happen at the `+`, never inside a literal. The conditional assigned to `doc.Layers[n].CgType` keeps its exact operand order when it moves to a continuation line: `saved && kind == fkJpegChanged && encoded[size_t(n)]` selects between `fkJpegChangedSaved` and `kind`. Since only whitespace changes, precedence is untouched. The empty lambda passed to `LoadImageFile` moves to its own line but stays the same expression. The unbraced `if`/`throw` pairs keep the throw as the single governed statement even when the throw spans two lines. I have to make sure no brace or statement shifts in those places.

Other files need the same treatment. The header declaring `SaveEditData` should wrap its parameter list the same way so the declaration and the definition read alike. `SaveOpenFailedMessage` in that header also exceeds the limit. The loading and form code probably has similar long lines and one-line helpers. Any behavioural edits that happen to land in those files in the same pass still need a separate look, since they are not formatting.

For testing, the point is that nothing observable changes. The existing save and load tests should pass untouched. A round trip through `SaveEditData` should still produce the same members with the same names, the same progress captions, and the same failure messages when a work file cannot be read or written. If the project has a formatting check, running it over this file should now report no differences. That check is what keeps the file from drifting again.